The atlas is gaining two close-up maps, Germany's Länder and Sweden's län, which makes map 12 a real map. The catalogue test still uses 12 as its "no such map" case. It needs a number that is really out of range so it keeps checking refusals.

In the MakeCatalogue test RefusesWhatAMapOrPlaceFileCannotPlay, an AREA block for map 12 is expected to fail with "no such map for this kind". An ORT block with "places: 5" is expected to fail with "no such place file". Now that kAntalKartor is 13, map 12 is a valid close-up. That case would either stop raising the message or, worse, pass for some other reason. The other test files already replace their literal 12 with kAntalKartor + 1. I do the same here and include maps/Kartor.h, so the bad number follows the count and never needs editing again.

The place-file case has the same problem. Probably a fifth place file now ships, so 5 is no longer missing and I move it to 6. I know of no count constant for place files, so that value stays a literal and still needs a look if more are added. The FLAGG and MULTI rows for map 7, and the ORT rows for 7, keep their expectations. The test should pin down that one past the last map and place file 6 are each refused with their exact messages.